The program has no place to run hardware tests from the maintenance area. Only the hour counters window lives there today. We want a hardware tests window that the program builds and owns, like the other windows. The windowed program, the headless build and the test rig should all be able to reach it.

Program owns every window as a unique_ptr and exposes each through a reference accessor such as hourCounters() or sixSliders(). buildMaintenanceWindows builds only the hour counters and hooks them to the status decoder. To add hardware tests I follow the same pattern. I forward-declare HardwareTestsWindow in the header, add a hardwareTests_ member and a hardwareTests() accessor, and construct the window in buildMaintenanceWindows. Its constructor takes the context, engineControl_ and fadecParamWindow_. Keeping the window inside Program means the test rig gets it the same way it gets the other windows.

Order matters. engineControl_ and fadecParamWindow_ are dereferenced at construction, so buildMaintenanceWindows probably needs to run after both are built. I still need to check that order. The member sits just before startup_, next to the other windows. A test should confirm that hardwareTests() returns a live window once the program is built.